Converting a Python dict into a VM map only takes the fast packed path when every key is a str. Dicts keyed by numbers, such as ints or floats, fall back to the slower general conversion, even though their keys could be packed as words just like lists of numbers already are. I want dicts whose keys are all exact ints that fit in 64 bits, or all exact floats, to be packed too. Other dict shapes should fall back as they do now, and a signal handler's exception raised during a conversion must still be reported.

Today the Python helper `pack_dict` loops over the keys whenever the list strategy does not already report a str list. At the first key that is not a str it returns None. The C++ `pack_dict` sees None, and `ToVm::packed_dict` then returns false, so the dict goes through the general path. The helper code is compiled in `prepare` at import. It is only executed lazily, inside `helper`, the first time a helper is needed, and that happens during a conversion.

Most of what number keys need already exists. `pack` turns a sequence of exact ints or floats into a words tuple of code, address or bytes, count and owner, and `words_of` reads it. So rather than add a separate encoding, I return `pack(keys)` in the slot where the NUL-joined text normally goes, with size 0 and no lease. On the C++ side, a tuple in that slot is read with `words_of` into a new `key_words` field, and `keys` stays empty. The existing check that `e.keys.size()` equals `size` therefore still holds. I add a check that `key_words->count` equals `e.count`. If `pack` gives None, meaning mixed ints and floats, an int too big for 64 bits or subclasses, the helper returns None and the dict falls back as before. If `words_of` fails, I clear the error and return nothing, matching how the other bad shapes are treated.

`packed_map` in the VM conversion has to branch. With `key_words` it takes key i via `word`; otherwise it slices the NUL-separated text as now. Its old comment that distinct texts mean no entry replaces another no longer covers every case. Distinct Python keys are normally distinct words, but float NaN keys are the doubtful case: several NaN objects can sit in one dict, and how the VM map treats equal or NaN float keys still needs a look.

The lazy evaluation in `helper` now worries me. The header note says a conversion must report a signal handler's exception, and that PyPy's compiler can drop one, which is why compiling already happens at import. Executing the helper source during a conversion has the same kind of problem. It sets up the cffi objects and may import modules, and the garbage left by an import runs weak-reference callbacks later, at arbitrary points, where such an exception can be lost too. So `prepare` should compile and run the source once at import and keep the resulting globals as the namespace. `helper` then just looks names up and returns null if the namespace was never made. That also removes the racy "another thread made them meanwhile" dance. The compiled code object no longer needs to be kept around, since only the namespace is used afterwards.

Values are handled exactly as for str keys: the list of values goes through `pack`, and conversion falls back to the list when that is None. The lease stays empty because nothing is lent for number keys. The header comments for `Entries`, `prepare` and `packed_dict` need updating to describe the number-key case and the import-time run.

Tests should cover several cases. A dict of int keys, including negatives and values near the 64-bit bounds, should convert to a map with integer keys. A dict of float keys should do the same, and for both the values should come through whether they pack as words or fall back to a list. Mixed int and float keys, a key beyond 64 bits, keys that are int subclasses or bools, and a dict subclass should all take the general path and still convert correctly. String-keyed dicts should be unchanged, keyword keys included. An exception raised by a signal handler during conversion should still surface after importing the module.